The plot sheet tool only draws the stored triaxial test curves from a database. To judge how well the soil response library matches real sand and gravel tests, users want each stored test's simulated curve drawn beside it on the same panel, for either drained or undrained behaviour. It should be chosen from the command line, using the library found in a given folder or, by default, the DLL folder next to the database's folder. A wrong kind should be rejected with a clear message.

Today main parses the database, SQL, axes, layout, title and output prefix, calls readPanels, and hands the panels straight to drawPages. Nothing along the way involves the response library. So I need a new step between reading and drawing. The options struct gets a simulation kind (None, Drained, Undrained) and a library folder. The plotting code gets an addSimulations function that inserts a simulated curve after each stored curve that has points and a TestInfo row, and a curve flag so drawing can show those dashed, without markers, in the stored curve's colour. That means curvePen must count only non-simulated curves when it picks a colour.

In main I add two options. --soilnet takes a kind, and anything other than "drained" or "undrained" fails, using the existing fail lambda, with a message that names the bad value. --soilnet-dll names the folder. Without it, the folder is the database file's absolute directory joined with "../DLL" through QFileInfo and QDir, which is why those includes are needed. I only resolve the folder when --soilnet is set. Otherwise simulation stays None, and addSimulations returns early, so output without the option should not change. panels becomes non-const because addSimulations mutates it in place.

addSimulations throws lx::DatabaseError when the library fails. The existing catch around readPanels therefore covers it as well. It is worth checking that the catch's message still reads sensibly for a library failure. A test should pin several things down. A bad kind is rejected. The default folder resolves relative to the database. Running without --soilnet draws the same as before. With it, each matched stored curve is followed by a dashed curve in its colour, and the palette numbering of the stored curves is unaffected.